Presets can only live in the library's presets folder beside the installed bundle. When that folder is read-only, `vantor preset save NAME` fails and there is nowhere else to keep presets. A preset name has to be typed with its exact case and its full folder path. There is also no way to see what a preset file holds.

Wanted:
- Each user gets a presets folder under their XDG data home.
- Names resolve across both folders, ignoring case.
- The folder part of a name can be left out when only one folder holds that name.
- `vantor presets` also lists the user's presets.
- `vantor preset show NAME` prints a preset's settings in the form `--set` accepts.

Today `CPresetStore` knows one folder, `msFolder`. `Resolve` turns a name into `msFolder + PresetNameToPath(name) + kPresetExtension` and checks that it is a regular file, so matching is case-sensitive and the full `Folder:Name` path is required. `PathOfName` always points into `msFolder`, and `List` scans only that folder. On an installed bundle whose folder cannot be written, a save simply fails with the "not writable" message. That message is the real gap: the library folder is the wrong place for a user's own presets when it is system-owned.

I'll give the store a second root, the user folder. It is `$XDG_DATA_HOME/vantor/presets/` when that variable is set and absolute; a relative value is ignored, as the XDG spec asks. Otherwise it is `$HOME/.local/share/vantor/presets/`. `FindUserFolder` is static, so the command layer can report the path too. Rather than probing paths, I'll walk both trees into a flat list of entries. Each entry holds a colon-joined name, a path and a user flag. The list is sorted per folder, with the library's entries first. Hidden items are skipped, and only files with the preset extension count.

Resolution then works on that list in two passes. First comes a case-insensitive match of the whole name, so the library's preset wins over a user preset of the same name. If that fails, the name may match the tail of an entry, but only at a `:` boundary. That lets "Glue" find `Mastering:Glue` but not `Mastering:Gentle Glue`. One match resolves. Several matches give a usage error that lists the candidates, tagging user ones, and asks for the folder to be named. No match becomes a usage error that names both folders. This is a change from the old failure error and will probably alter the exit code, so tests should pin it.

For saving, `PathOfName` uses the library folder when it is writable, or when it does not exist yet and can be created. Otherwise it falls back to the user folder. Creating folders there is a side effect I accept, because saving would create them anyway. `Save` has to name the right root in its error messages. The old error code came from an `access` check after the write and did not describe the write's own failure. I'll clear `errno` before `WritePresetFile` and use it afterwards, falling back to `EIO`. Whether `WritePresetFile` reliably leaves `errno` set still needs a look.

For `preset show`, `Check` should return the records it already validates, as (index, value) pairs in file order, instead of discarding them. It also needs an "any mode" form. I'll make `nMode` signed, with -1 meaning any, so `bHasMode` starts true and `kModuleNames[nMode]` is never indexed with -1. The module comparison then becomes a plain signed comparison. Reading the file moves into `ReadBytes`, which is shared by `Load` and a new `Read`. Elsewhere, `List` gains a user flag. `RunPresets` prints the user tree marked "(user)", and `RunPresetSave` notes when a save landed in the user folder.

Tests should set `XDG_DATA_HOME` to a temporary directory and check:
- a relative `XDG_DATA_HOME` falls back to `HOME`;
- case-insensitive lookup works;
- the library copy wins over a same-named user copy;
- a short name resolves when unique and gives the ambiguity error when two folders hold it;
- the boundary rule holds for "Glue";
- saving with a read-only library folder lands in the user folder;
- `preset show` output fed back through `--set` reproduces the same stored values.